Every object editor (backgrounds, indicators, actives and the others) carries its own nearly identical copy of "Создать объект" and "Сохранить изменения". Each copy checks for room in the kind's table and for a loaded picture, records the undoable edit, and then closes the panel and selects the new object. The copies have already drifted. Only the indicator's save checks that a picture is still present, and only the indicator's save bypasses the shared store step. I want one common create/save behaviour in the editor panel, with the same messages and undo names for every kind, so that a new editor cannot get it wrong.

Today `EditorPanel` declares `create()` and `saveChanges()` as pure virtuals. It offers helpers for them: `roomForNew(kind)`, `store(text, parts, change)` and `setCreated(index)`. Each editor writes the same sequence by hand. It checks room, checks its picture, and copies controls into `draft_` with a `takeControls()` that returns void. It then calls `store` with "Создание объекта" and, after `++p.<kind>Count`, writes the draft in and calls `setCreated`. `saveChanges` checks `editedIndex()` against the kind's count, shows "Этого объекта больше нет: сохраните его как новый.", and stores again. The indicator editor calls `document().edit` directly on save, because it has to write `writeIndicatorFiles` afterwards and keep the panel open if that throws `IoError`. That explains why `store` closes the panel too early for it.

My plan is to make `create` and `saveChanges` concrete in the base class and let editors supply only the parts that really differ. `missingContent()` returns the message for a missing picture. `openedObjectStorable()` covers the indicator's extra image check. `takeControls()` becomes a bool, so an editor can refuse after showing its own message. `partsToStore()` defaults to `withTypes(kind_)`, and actives override it to add the control-type level. `storeInto(project, index)` writes the draft; for actives it also writes the control type. `changeStored()` runs after a successful edit, returns false to keep the panel open, and gives the indicator its file write. The base class uses `kind_` and `typeCountRef(kind_)` for the new index. That lets `roomForNew` drop its parameter and move to private along with `setCreated`, and `store` goes away. I prefer these hooks over keeping `store` as a helper, because `store` tied closing to the edit and forced the indicator to opt out entirely.

There is one ordering detail to get right. `create` should close and then call `setCreated(created)`, and only when the document actually recorded the edit. `saveChanges` closes only when both the edit and `changeStored()` succeed. The stale-index check still uses `index < 1 || index > typeCount(kind_)`, which I assume `typeCount` handles for every kind. The remaining editors, beyond the three I have in mind, need the same conversion. Their `create`/`saveChanges` overrides must go, or they will no longer compile against the non-virtual methods.

Tests should confirm several things. Creating with a full table shows the capacity message and stores nothing. Creating without a picture shows that editor's message. A successful create adds exactly one undoable "Создание объекта" step and selects the new type. Saving after the type was removed, or after an indicator lost its image, shows the stale-object message. A failing indicator file write leaves the panel open while the project edit stays recorded.